A smooth trace has to show its picture growing a part at a time. The painter interface can only paint a whole figure, and that always fills the background first. So each new part wipes out what earlier frames showed. We need a way to paint just a figure's strokes over the pixels a frame already has, so the frames build up to the finished still.

Today the Functions table in this header offers `pixels`, which scales a StrokedFigure's canvas to the given size and paints it into 0xffRRGGBB rows. It also offers `pdf`. On the implementation side, paintStrokes always fills the canvas rectangle with the figure's background before drawing strokes. A figure cut from the recorder and painted into the previous frame would therefore erase everything under it. I'll add a second pixel entry, `strokes`, with the same signature as `pixels`. It stays an entry in the table rather than a flag on `pixels`, so existing callers of `pixels` keep their behaviour. The table's initializer then needs the new pointer between `pixels` and `pdf`. The implementation can share one routine that takes an overPixels flag and skips only the fill.

Edge cases: strokes painted across several cuts must meet without a gap, so the recorder's cut has to start each run at the last point. Also, a dot set again on its one-pixel spot must not get darker when painted a second time. A test should paint a spiral in parts, plus the same dust twice. It should check that no frame clears a pixel the frame before had lit, that the repeated dust leaves the frame unchanged, and that the last frame lights the same pixels as the still painted whole.